Saving a line file with a title that contains a line break writes the break straight into the file. Every curve line after it shifts by one and the saved file can no longer be read back. A title with breaks should save as a single line, so the file stays loadable.

SaveLineFile puts the title into the buffer's first line. If the buffer already has lines, it overwrites lines.front() and keeps oldTitle so it can restore it if the write fails. Otherwise it appends the title as line 1. It then writes JoinTextLines(lines). The title goes in unchanged, so a '\r' or '\n' in it becomes an extra line in the written file, and every curve block after the title is off by one line.

The title is meant to be exactly one line of the file, so I clean it before it goes into the buffer. I copy it and replace each '\r' and '\n' with a space, using std::replace_if, which needs <algorithm>. Replacing keeps the words of the title readable, where dropping the breaks would join them together. A CRLF pair turns into two spaces, which is acceptable. I move the cleaned copy into place on both paths, the overwrite and the append. The restore of the old title on a failed write stays as it is.

A test should save a title containing "\r\n" and a lone "\n", then check that the file has one title line and that the curves load back correctly.